In fixed-layout dialogs under a large screen font, the OK, cancel and help push buttons keep their designed widths, so their captions get cut off. Each button should be wide enough to show its caption whole, with the buttons beside it moving over rather than overlapping, and the dialog widening to keep every button inside it.

Today FitLabelsToFont only handles QLabel children. It grows each shown label to its size hint, pushes whatever sits below a too-tall label down, and widens the dialog to cover the rightmost label edge plus 8 pixels. Push buttons are never looked at. A caption wider than the button's designed width therefore stays clipped, and the button can also stick out past the dialog's right edge. I'll extend the same function so that every dialog already calling it is fixed, rather than adding a separate step each caller would have to remember.

The plan: take the dialog's direct-child QPushButtons and sort them by x. Skip hidden ones. For each button whose sizeHint width is larger than its width, shift every other button that starts further right on exactly the same y by the shortfall, then widen the button (and make it taller if the hint asks for more height). Because buttons are handled left to right, each one's x already includes any shifts made for buttons to its left. Matching on exact y keeps buttons on other rows where they are. Once all buttons are done, grow the dialog width to cover the rightmost shown button plus 8, the same margin the labels use. The header comment needs to say what happens to buttons. A test should check that every direct-child button's width is at least its sizeHint width and that its right edge stays within the dialog's width.